In the player picker grid, each player tile's avatar keeps the size it was given when the tile was created. When the grid is resized and the number of columns changes, tiles get larger or smaller but their avatars do not, so avatars look too small or overflow the tile. Avatar size should follow the grid's current column layout.

The grid's layout routine works out the column count from the width, derives each tile's width and height from it, and calls setGeometry on every tile. It never tells a tile its avatar radius again, so the value set when the tiles were built in setSearch stays fixed through any later relayout. The grid already has a radius() accessor. That accessor probably depends on the column count, so the avatar should follow whenever layout runs. I'll give PlayerTile a setRadius that stores the new value in m_radius and calls update() only when the value actually changes, which avoids needless repaints on every resize. Then the layout loop can push radius() to each tile before placing it.

To call setRadius, m_tiles has to hold PlayerTile pointers instead of plain QWidget pointers. The deleteLater loop in setSearch changes type to match. I still need to check that every place filling m_tiles already creates PlayerTile objects. A test should resize the grid across a column-count boundary and check that each tile's radius equals radius() afterwards.